Reading the title font takes each caller fetching the title font settings from Settings and copying them onto a QFont by hand. The lock screen title and the settings dialog both need this font. They should share one call that gives the stored title font over a base font, so the two cannot drift apart.

Today applyTitleFont takes a QFont by reference and a TitleFontSettings the caller must already have read. It changes bold, italic, strike-through and underline only where the stored value is present, and leaves the rest as the font has it. LockScreen::applyTitle copies the label's font, calls settings.titleFont(), applies it and sets the font back. That takes three steps, and the settings dialog would have to repeat them. I want one reader that takes the Settings and a base font by value, reads titleFont() itself and returns the result. The header can then forward-declare Settings in place of TitleFontSettings, and callers become one line.

The rule stays the same: a field that could not be read keeps the base's value. Any other caller of applyTitleFont, probably the settings dialog, still needs a look and must move to the new function. A test should check that, with some fields missing, the base font's attributes pass through unchanged, and that the stored fields override it.